The benchmarks time DrawString only for a line that lies wholly inside the target. A line cut by the target's left edge goes down a different drawing path, and nothing times it. I want a benchmark for that case too, for each of the draw modes, so that slowdowns there get noticed.

BM_DrawString draws Line() into a 640×16 bitmap, with one run for each mode from 1 to 4. It never times a string that an edge cuts. TBackDraw now builds its sheets, strips and working bitmaps lazily in MakeSheets, the first time a cut string is drawn. That path also does the bitmap transfers, so it probably costs quite differently from the unclipped one. I'll add BM_DrawStringCut, which mirrors the existing benchmark but draws at x = -4 so the left edge cuts the line.

The static TBackDraw set up through InitBaxGlobal and InitFontInfo(BAX_BIN_DIR) stays the same. Because it is shared across iterations, the one-off cost of MakeSheets lands in the first iteration and does not skew the steady-state time. I keep the same colour arguments, ClobberMemory and SetItemsProcessed, and use DenseRange(1, 4) in microseconds so the two benchmarks compare side by side. Nothing else has to change. A benchmark asserts nothing, so correctness of the cut path belongs in tests.